On Linux the power-source reader only looks at the first system battery under /class/power_supply and ignores the rest. Laptops with two batteries (e.g. BAT0 and BAT1) therefore report the wrong level, wrong time to empty and wrong amperage. Machines whose battery status reads "Unknown" while the current is negative are not recognised as discharging. Callers also cannot simply ask whether the machine runs on battery. All system batteries should be treated as one combined battery, discharge should be detected from the kernel's current sign, and an on-battery query should exist.

Today findBattery returns the first supply that passes isSystemBattery, and everything downstream takes that single Supply: the description in powerSourceDescriptions, the SysfsBatteryEntry and amperageMa. "Discharging" is read only from the status text. So a second battery is invisible. A battery whose status is "Unknown" but whose current_now is negative counts as not discharging. With no adapter present, the power state then falls to "AC Power". Level is the kernel's capacity percent over a fixed 100. That is fine for one pack, but there is no single percent for two.

The root need is a view of several supplies as one. I'll replace findBattery with a function that collects every system battery, and wrap the list in a small Batteries class. It sums charge, energy and current, averages voltage, and takes descriptive attributes (cycle count, temp, serial, model name) from the first. I considered picking the largest or the discharging battery instead of summing. But summing is what makes level and time-to-empty meaningful: the level becomes summed charge now over summed charge full. A sum is absent when any battery lacks the value, because a partial sum would silently understate capacity.

That means capacityMah has to return a double rather than a truncated integer, so truncation happens once after summing, not per battery. minutesAtFlow takes a double flow for the same reason. The current's sign moves into signedCurrentUA. The current is negative when current_now (or the power_now / voltage_now fallback) is negative or the status says "Discharging". The batteries discharge when the summed current is non-zero and negative. At zero or with no current, I fall back to any status "Discharging". isCharging is any battery "Charging". isFull requires all of them to be "Full".

Edge cases. With exactly one battery I keep the kernel's capacity percent and time_to_empty_now / time_to_full_now, so single-battery machines report what they did before. The one difference is that "Max Capacity" is no longer set to 100 when the percent path applies. That needs a look in the readers of the description. With several batteries, the kernel's per-battery times are meaningless, so I compute them from summed charge and current_now, else energy and power_now. Summing current_now there uses raw values. minutesAtFlow takes the absolute flow, so the mixed signs of a charging and a discharging pack could partially cancel; that is acceptable for now. The registry's IsCharging still keys on the first battery's status existing. Adding a RemainingEnergyMicroWh key exposes summed energy_now.

Beyond the file, the adapter/flow decision moves into runsOnBattery, so both the description and a new isOnBatteryPower share it. isOnBatteryPower returns nullopt when /class/power_supply does not exist. That way a caller can tell "not Linux sysfs" from "on mains". The header comment documenting the keys must be rewritten to describe the combination. The declaration of isOnBatteryPower needs adding there too, and probably DirectBatteryStatusReader uses it.

Tests should pin down several cases:
- an "Unknown" status with a negative current reads as on battery and discharging;
- charging on mains;
- "Full" on mains gives a 100 % level;
- two discharging batteries under an offline adapter sum to a 50 % level and the summed discharge wattage;
- a lone peripheral battery (scope Device) yields no sample and off-battery;
- a nonexistent sys root gives nullopt from isOnBatteryPower.